On machines where OpenGL exists only as software, such as Xvfb, VNC sessions, LIBGL_ALWAYS_SOFTWARE, or no GLX at all, the engine still lets SDL pick its first working renderer. That is usually OpenGL, which then runs through software Mesa and is slow. When OpenGL is only software, the engine should use SDL's own software renderer instead. Real GPUs should keep OpenGL, and an explicit SDL_RENDER_DRIVER should still decide.

Today Device::Start calls SDL_CreateRenderer with index -1, so SDL_RENDER_DRIVER picks the renderer when set, and otherwise SDL takes the first one that works. On a headless or remote X server that is OpenGL on software Mesa, which is worse than SDL's software renderer. The fix is to decide, before SDL_CreateRenderer, whether OpenGL would be real hardware, and only if not, point SDL at its software renderer. I'll call a ChooseRenderer(object->sdl) step at that spot and update the comment. The step must leave an explicit SDL_RENDER_DRIVER in charge, which I still need to check in its body.

I'll keep the decision as a pure function, IsSoftwareOpenGl over an OpenGlFacts struct (softwareForced, glx, vendorGlx, dri, drmDevice), separate from gathering the facts, so a table can test it. The rule: it is software if forced or if there is no GLX. Otherwise it counts as a GPU if a GPU maker's own GLX is present, like NVIDIA's, or if the server offers DRI and there is a local device node. Both DRI and the device are needed. A remote server can offer DRI with no device here, and a local device is no use when the server offers no DRI. The test should have one row per case, including forced software with GLX, DRI and a device present, and no GLX with DRI and a device. Each failure message should print the facts.